Every write of a match file, and every lookup of the program folder, does more filesystem work than it needs to. It calls mkpath on folders that are almost always there already. The board-name check also recompiles its regular expressions several times per key. These paths are hit often, so the repeated work is waste. Folder creation should happen once, or only when a folder is really missing. A program folder removed while the program runs must still come back when the next write needs it.

Today Schrijf calls QDir().mkpath on the match folder before each write. programFolder() calls mkpath on every lookup. WedstrijdNaamBotst builds two QRegularExpressions, for kVast and kAnder, on each call, and it is asked for every path of a match file. I want one shared helper, platform::makeFolders. It returns false for an empty path. For an existing folder it only checks QFileInfo::isDir and does not call mkpath. Schrijf and MaakMappen will use it. programFolder() will remember, under a mutex, the folder it last made, so a changed $DROVIK_HOME still gets its folder made.

Making the folder only once opens a gap: the folder could be deleted while the program runs. I handle that where the write fails rather than checking on every lookup. AtomicFileWriter's mkstemp fails with ENOENT; remakeProgramFolder recreates the folder only if it is missing, and the write is tried once more. Other missing folders stay the caller's job. The regexes in WedstrijdNaamBotst become function statics built by a small lambda. Woord(taal, 64) is then read only once, which is probably fine if that text is fixed for the process; I still need to check that. Tests should cover these cases: makeFolders on empty, existing and nested paths; a write after the program folder is removed; and the name check for both languages, including case-insensitive matches.